When simhost reports problems with a scenario file, the file's own name goes into the messages raw. It is not escaped and not cut. The same happens when a saved flight cannot be written. A name with control characters or a very long name can garble the terminal or flood the error output, even though the fields inside the scenario are already shown escaped and cut. Both names should be echoed the way the fields are, so every error message stays readable.

Scenario::Parse stores source_name as given. It builds each line's location prefix from that raw source_name, so any message that begins "name:line: " carries whatever bytes the path holds, including a bell or escape character. WriteSavedFlight has the same gap. On a failed write it builds "cannot write the saved flight " plus file.string(), and the flight's name is whatever the scenario's save-flight command supplied.

For the scenario I want the name run through text::Echo once, when it is stored in source_name_. The prefix then uses the stored value, so every later message about the file gets the cleaned form without each caller having to remember it. For the saved flight, echoing the whole path would waste the cut on the directory part and could hide the file name. So I echo the filename and the parent folder separately and join them as "cannot write the saved flight X in Y".

The test should pin down the exact escaping and the cut point. I'll use a scenario file whose name starts with \x07 and \x1b followed by 200 N's. Its error should contain \x07\x1B, then 72 N's, then "...:1: ". To make a save fail, I'll create a directory with the .FLT name in the Saved Flights folder. A flight name of \x07 plus 120 F's should appear as \x07, 76 F's and "...". Both outputs must also pass ExpectReadable. The exit code should be kExitUsage for the unknown command and nonzero for the failed save.